The assignment template reader has to cope with what teachers really write, and today it does not do so well enough. Very long expressions, such as a denominator with tens of thousands of terms or factors, should be refused at once with a clear message, not crash the program or stall it. Numbers that cannot be used, like huge exponents, non-decimal steps or delays whose exact value would be enormous, should be refused with the line number and the offending text quoted back. Templates written in Russian, with decimal commas, or saved in Windows-1251 should read just as the roster does.

Every template error the reader reports carries a line and a reason, and the existing table test pins that pair for bad operators, unclosed brackets and malformed lines. What it does not cover is hostile size. A parser that builds the expression tree by recursion, or that walks it by recursion afterwards, probably uses one stack frame per operator. So a denominator of 30,000 terms joined by "+", 30,000 juxtaposed factors or 30,000 "*" can run out of stack before any message is produced. The exact arithmetic is the other danger. It accepts numbers of about 3600 digits, and a nested power can ask for an exact value far beyond that after a long stretch of computing.

For length, I want the limit to be structural and checked while the tree is being built. Each ExpressionNode will record how many nodes lie on the longest path down from it, itself included. When a node is made, its depth follows from its children's depths, so the reader can refuse anything past 1000 operations as soon as it crosses that line. It never has to recurse into a tree that is too deep. The message should say "more than 1000 operations" and name the line where the expression began. Sums, juxtaposed products and starred products must all hit the same check, because they probably go through different parsing paths. A denominator of "s" plus 998 "+ 1" terms must still be read, and its constant term must expand to exactly 998, so that the limit does not cut off ordinary long templates.

For size, I will bring the exact-number ceiling down from 400 limbs and 3600 places to 100 limbs and 900 places. That still leaves room for fifteen factors of 30 digits, and any single product stays cheap. The ExactOverflow documentation has to be changed to say 900 digits. A delay built from nested fifteenth powers of 0.1 must then be refused right away, with "too long to be computed exactly" on its own line, and not only after a long computation. Whether the power code checks the expected size before it multiplies still needs a look.

Numbers in the template should be refused in the template's own words. An exponent like 1e999999 in a coefficient gives "number out of range: 1e999999". The same text used as a gain-margin bound in a condition gives "'1e999999' is not a decimal", and a step of "x" gives "'x' is not a decimal". Quoting the token back helps a teacher who is looking for the typo, and the line numbers must point at the den, want or parameter line in each case.

Teachers also write in Russian. The condition words "устойчива", "запас по амплитуде" and "запас по фазе" need to map to Stable, GainMargin and PhaseMargin. A decimal comma has to work in coefficients, in ranges and in steps, because "0,5 .. 8 step 0,25" should give 31 values. The number reader must still tell a decimal comma apart from whatever separates list items. A file saved in Windows-1251 should be decoded the way the roster is, so that a task name written as cp1251 bytes comes out as UTF-8 "задача". It is probably best to reuse the roster's decoding rather than add a second one.

The tests should pin each new refusal by line and by message fragment in the existing table, plus a separate test for the three long forms and the 999-term case. A last test should check the Russian conditions, the comma values including the 1.5 low bound and the 0.5 coefficient, and the cp1251 task name.